The layout table's names read as if each entry were a specification. The window's row type, its window type, the window accessor and the per-control lookup all carry a "Spec" name, and the tests that print control names use that lookup as well. The entries are rows in the layout table and the window's own record describes its frame. The names should say that, so readers of the layout and of the tests are not misled.

The layout header declares ControlSpec, WindowSpec, MainWindowSpec() and SpecOf(ControlId). Helpers such as OutsideClientArea, TakesFocus and CaptionWithMnemonic take a parameter named spec. The header's own comment already calls SpecOf "The row of one control", and the comments on OutsideClientArea and TakesFocus describe what they take as a row. The "Spec" names clash with that wording. I am renaming them to ControlRow, WindowFrame, MainWindowFrame and RowOf. I am renaming rather than adding aliases, because aliases would leave two vocabularies in use. The helper parameters become layoutRow and not plain "row", probably so they don't shadow or get confused with other row variables.

The rename is purely mechanical, and every caller has to follow. That includes this adjust-page test, which streams SpecOf(button).name and SpecOf(edit).name as failure context. It also includes the connect, settings, form-start, keyboard-layout and fault tests, and the FailedWriteTest name generator. The implementation file and any toolkit code that uses these names still need a look. No behaviour changes, so the existing tests pinning control text, enablement and busy counts should pass unchanged once everything compiles.